The front-panel button header does not match what its source file offers. Callers cannot see the function that builds the whole panel or the one that sets the cursor, yet the header still declares a drawing routine. The header should describe the module's real public surface.

Right now the header declares drawPanelButton, which paints the pressed or released look for an owner-draw action. It does not declare createPanel or setPanelCursor, although the source defines both. createPanel makes the 71 controls in creation order and loads the lit images once the last trigger-mode button exists. setPanelCursor picks the cursor for the window under the pointer and always reports the message as handled. Other code has to reach these two some other way. I will declare both and drop drawPanelButton. I also want to widen the top comment so the header covers making the controls, finding them by id, the window procedure and the cursors.

Before dropping drawPanelButton, I need to check that nothing outside the file still calls it, or that those callers get it from another header. In the source I will tidy up at the same time. I will move the lit-image loop into its own helper. I will also move the key-cap and trigger-mode invalidation helpers out, along with the redraw and win32 includes. Several names change too: PanelButtonInfos, keyCapInfo, PanKnobInfo, panelBackBrush and panelPalette. Every place that uses the old names must be updated. A test should check that createPanel still gives the four trigger-mode buttons their lit images, and that panelControl finds controls by id.